The report views cannot find other objects in the current report by name, and they cannot reach a page's band of a given type. This is because the engine never wires those lookups up. Views that refer to other report objects or bands need this to work. It should also degrade cleanly when there is no current report or no page.

frInitEngine sets up the global variables, the compressor and the listening views. It never assigns frFindReportObject or frPageBandOfType. These are probably function hooks, because the view code cannot include the report and page headers directly. As things stand, views that call through the hooks find nothing. I'll assign both hooks here, in the one place that already includes the engine's pieces. That keeps the view layer free of a dependency on the report, instead of having views include the report themselves. The object lookup goes through frCurrentReport->FindObject, which searches the pages in order, case-insensitively. It has to return nullptr when frCurrentReport is null. The report destructor now clears frCurrentReport, so a stale pointer shouldn't reach the hook.

The band lookup reads page->Bands[bandType]. It must guard against a null page and against bandType of 22 or more, because that array probably holds 22 entries, and I still need to confirm its size. This file needs the page, report and view headers. A test should pin down three cases: a lookup with no current report gives null, an out-of-range band type gives null, and a name differing only in case still finds the view.